Printed output comes out as a raster picture. Each page is a bitmap of the whole Letter sheet, so text is pixels instead of fonts, and the printout draws right up to the paper's edge as if there were no margins. Applications that ask the device about itself get a bitmap's answers, not a printer's.

A printed page should behave like a real printer page. The device should report the printer's resolution, the printable area and where that area sits on the sheet. Drawing should stay vector in the PDF, text should use real embedded fonts, and content should start a quarter inch in from the sheet's corner. Without this, printed charts and labels are blurry and sized wrongly, and they do not match what Windows printing produces.

At present the print service makes a white bitmap the size of the Letter sheet at the job's resolution, which defaults to 150. It wraps that bitmap in a page DC and hands the printout a rectangle covering the whole sheet. The measuring pass before page counting uses a 1×1 bitmap. The page writer then stores rasters. Nothing here resembles a printer: there is no physical offset, no unprintable margin, and text is rasterised before it ever reaches the PDF.

I want the page DC to draw onto a vector surface and to answer GetDeviceCaps the way a printer driver would. Take a Letter sheet at 600 dpi as the example. LOGPIXELSY should report 600. PHYSICALWIDTH should be the full 5100. HORZRES and VERTRES should be the printable 4800 by 6300, which leaves a quarter inch on every side. PHYSICALOFFSETY should be 150. The printout should receive only the printable area, with its origin at that area's corner. The measuring pass can draw into a recording surface whose output is simply thrown away. This is better than keeping bitmaps and merely raising the dpi: resolution alone cannot give embedded fonts, and it cannot give the margin semantics that printing code relies on.

Some operations cannot be vector. A BitBlt from a memory DC onto the page has to become an embedded image. Reading back from the page has no answer on a vector surface, so GetPixel should return CLR_INVALID and a BitBlt with the page as source should fail rather than return garbage. Fonts also need care. Arial has to resolve to a scalable face of matching metrics, Liberation Sans, so that the PDF embeds real glyphs. The font mapping tests elsewhere pin those widths down. Callers that sized things in screen pixels, like the scale control's ticks, gaps and text height, have to scale by the device's dpi. Otherwise they come out tiny at 600 dpi.

The test I am adding goes in the file-writer tests, next to the existing printout tests. It opens a PdfWriter, begins a Letter page at 600 dpi and checks the device caps listed above. It then draws text in Arial, a line and a small blit, and confirms that reading back fails. Finally it checks that ending the page counts one page and that Finish succeeds. In the file bytes I can look for a MediaBox of 0 0 612 792, which proves the sheet is in points rather than device pixels, and for an image XObject, which comes from the blit.

Two checks depend on external tools, so each is guarded. If pdffonts is available, its listing should name LiberationSans. The helper returns an empty string when the tool is missing or fails, and the assertion is then skipped. If pdftoppm can render the page at 72 dpi, I load the PNG and find the first non-white pixel. At 72 dpi a quarter inch is 18 pixels, so the leftmost ink should sit exactly at 18. The topmost ink gets a tolerance of 3, because a glyph's first ink lies a little below the top of its text cell. The line at y=300 lies below the text, so it does not disturb the top measurement, and it starts at x=0, which pins the left edge exactly.

These checks need std::min, std::system and std::optional for the PNG loader, so the test file needs the matching standard headers. The print service's default resolution should also move to the printer resolution constant, and it should begin pages through the writer instead of building bitmaps. The remaining printout tests probably still hold, but they need a look once pages are vector.